The VPN test that points the app's WebKit inspector server at a loopback port borrows a "free port" helper from the page inspector support code. Port helpers should live with the shared loopback support, and the test should not have to check for a zero port.

Today free_loopback_port, declared next to PageInspector, binds a TCP socket to 127.0.0.1 port 0 and reads the assigned port with getsockname. It then closes the socket and returns the port, or 0 if any step failed. The QuorbitVpnTest case stores it, asserts it is not 0, and puts it into WEBKIT_INSPECTOR_HTTP_SERVER before starting the app. The helper only answers "a port that was free a moment ago". It has nothing to do with attaching to an inspector, so keeping it in the page inspector files is odd. It also pushes the zero check onto every caller.

I will delete free_loopback_port from the page inspector header and source. The test will include support/loopback.h and call its closed_port helper instead, dropping the ASSERT_NE. That helper probably reports its own failures, but I need to confirm that. I also need to check that no other test still calls free_loopback_port. The test should still show that the app starts with the inspector variable pointed at a loopback port that nothing is listening on.